Saving the original rows of the simplex tableau costs too much on wide problems. It walks every stored entry of every row, one at a time, even though most slack and surplus columns are zero in any given row. The eight-wide zero tests in the pivot also test each element on its own. I want the sparse copy of the rows, and the checks for all-zero blocks in the pivot, to run faster on such tableaux. The stored lists and the pivot's results must stay exactly the same, with negative zero still counted as zero.

Right now `SimplexTableau::keepOriginal` makes two passes over each row. The first counts the entries with `a[p] != 0.0`. The second writes column and value for every position from 0 to `m_active` without a branch, and moves `k` forward only past the non-zero ones. Both passes touch every active column of every row. The slack and surplus columns are nearly all zero in each row, so most of that work is wasted. In `pivot`, the trailing trim and the fill of `m_blocks` each decide whether a block of eight is all zero. They do it with a loop that ORs eight separate `!= 0.0` comparisons.

I want one small helper that answers whether any of eight consecutive doubles is non-zero. It bit-casts each value to a `uint64_t`, shifts it left by one so the sign bit drops out, ORs the eight results and compares the total to zero. That keeps the old meaning: +0.0 and -0.0 both count as zero, and any other value, NaN included, counts as non-zero, just as `!= 0.0` does. Integer ORs over eight lanes should turn into a few vector instructions. Eight floating-point compares folded into one bool are less likely to. The pivot's two block tests then become calls to this helper, and their control flow does not change.

In `keepOriginal`, both passes step through a row in blocks of eight and skip any block the helper reports as all zero. In the counting pass, a block that does hold something is still counted element by element over all eight. That reads up to the next multiple of eight past `m_active`. The reading is fine only if the row stride covers that much and the padding columns hold zeros. The new comment says the padding does, and I still need to check that the stride is rounded to eight and that the padding stays zero after pivots and column removals. If a padding entry were ever non-zero, the count would be too high.

The writing pass has to be more careful. It indexes `m_logical` by column, and that array probably has only `m_active` entries. So the inner loop stops at `std::min(j + 8, m_active)` and not at `j + 8`. The branch-free write remains, so the extra slot at the end of `m_origColumn` and `m_origValue` is still needed, and I keep it.

I also reserve `m_rows + 1` places in `m_origStart` before the `assign`, so the `push_back` per row does not reallocate. I considered a single pass that grows the vectors as it goes. Counting first and sizing once is the existing design and stays cheap now that zero blocks are skipped, so I leave it. I add `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint64_t`.

A test should check that `keepOriginal` produces the same start, column and value lists as an element-by-element reference. It should cover rows whose width is not a multiple of eight, rows with all-zero blocks at the start, middle and end, rows containing -0.0, and a row whose only non-zero value is in the last partial block. For `pivot`, one test should confirm that tableaux with long zero tails and scattered zero blocks still give the same results after the pivot, especially when a -0.0 sits at the block boundaries.